Several source files each declare their own copy of the same small result-table struct, which maps tracker errors 0 to 10 plus a fallback to some result type. Only the names and result types differ. The copies should become one shared definition so the lookup rule cannot drift between them.

Today this file defines qarel_map as a struct with eleven qarel_error_t entries and an `other` fallback. Its call operator indexes by_error when the tracker error is below the array length and otherwise returns `other`. The same struct appears, differing only in name and result type, in at least four files: qarel_map twice, result_map, and command_map. I want one template, parameterized on the result type, in the shared internal header next to platmod_from_tracker_error. Each file then keeps its local name as a using-alias. That way the constexpr tables such as GAZE_START need no edits, and their aggregate initialization stays the same shape.

The operator should be constexpr in the template so the tables can still be evaluated at compile time. The bound check has to stay exactly as it is, with 11 slots and values at or beyond 11 going to `other`, which covers large or unexpected error codes. The comment about keeping subscriptions on errors 4 and 8 stays. A test should look up errors 0, 10, 11 and a large value in one table for each result type.